Tags that take a list of strings, such as a list of output quantities, accept any words at all. A typo in an input file goes through unnoticed and only fails later, or does nothing. Such lists should be checked against the set of allowed words, optionally in a wrapped form like max[depth]. A bad item should give a clear error that names the item and the tag and lists what is allowed.

Right now InputTagList<T>::validate only does anything for arithmetic T, where each value is checked against the valid/reasonable ranges. For string lists it does nothing, so any item passes. I want a master-held vocabulary of item words plus optional wrapper names. When a vocabulary exists, each item must either be a known word or take the form wrapper[word], with the inner word known. Reading it from master() keeps the schema in one place instead of copying it into every instance. If the tag is unset or has no words configured, validation returns early, so existing string lists behave as before.

The wrapper check needs care. The item has to be longer than the wrapper plus two, so an empty "max[]" is rejected before the substring is taken. It must start with "wrapper[" and end with "]". rangeText becomes per-type: numeric lists keep valid().text(), and string lists describe the allowed words and the wrapper[...] forms, so the error message says what would have been accepted. A test should cover a plain word, a wrapped word, an unknown word, an unknown wrapper, an empty bracket, and the message text.